In a driver server, a locked read of a row that another host's session holds is refused at once as locked. Clients hammering a hot row therefore retry again and again. The read should instead wait its turn until the row is free, and be refused only if the row's waiters stop moving for the configured lock wait or the client goes away.

Today DataPlane decides whether a locked read is refused: another session's lock or change of the row, a lock of its table, or a statement changing the table. In a server the answer goes straight back to the client. The monitor already queues writers behind a write transaction. I want locked readers queued the same way, per row, in order of arrival, with one waiter woken at a time. For that, DriverShared needs a single counter, releases(), which adds store.transactions_ended() and data.releases(). Work and Upkeep compare it before and after and call monitor.LocksReleased(). In DriverConnection, WaitForRow takes the session, table, compnr and key. It holds an optional LockTicket that the caller owns, so the ticket is left after the read and the next waiter of the row can be woken then.

The check of whether the row is free runs on another thread with the monitor held, so it must use LockedByOther on the lock keys alone, without looking up a row. That is why LockedByOther has to become public. The deadline is --lock-wait-ms, measured while the row's waiters do not move, so a long but moving queue is not refused. In-process drivers have no monitor and should keep refusing at once. Tests should pin down FIFO order among several hosts, refusal after the timeout with a stuck holder, and the wait ending when the client disconnects.